When a TRzBitBtn or TRzBmpButton has keyboard focus, pressing Enter or keypad Enter does nothing. Only Space clicks it. Users who tab to one of these buttons expect plain Enter to press it, as it would in the original UI. Ctrl+Enter and other keys should keep their current behaviour.

Both button classes derive from QAbstractButton and, apart from painting and hover, leave keyboard handling to the base class. That base class clicks on Space but ignores Return and Enter. So a focused button swallows nothing useful on Enter, and the press just propagates. I want Return and keypad Enter without other modifiers to click the button, and every other key to fall through to QAbstractButton::keyPressEvent. That way Space still works and Ctrl+Enter stays free for whatever the parent handles. The keypad modifier has to count as "no modifier".

Since TRzBitBtn and TRzBmpButton both need exactly this, I'll put the check in a shared helper in the platform EnterKey header, ClickOnEnter, which returns whether it consumed the event. Each class then overrides keyPressEvent with a short call to it. Copying the logic into each class would invite drift. TRzBitBtn's header needs the override declared, and TRzBmpButton's header probably does too. A data-driven test should press keys on both classes and count clicked signals. Space, Return and keypad Enter should each give one click; Ctrl+Return and a letter key should give none.